When the per-update effect budget cuts an independent trigger's effects partway, the rest of those effects resumes in a later update. That resumed part should keep counting the entities and text it makes and keeps for both peers, as the run did when it began. It must not fall back to the one-peer share. Otherwise a mod meets its limits at different points depending on where the cut falls.

Entities made and kept by scripts are now tallied per share. Effects of an independent trigger count for both peers, and host-side ones count for one peer. EvaluateTriggers sets the share while a fired trigger runs. In takeTurn, however, a run the budget cut earlier is resumed straight through effects.ResumeRun(mWaitingRun) with no share set. It therefore counts under whatever the default is, probably ONE_PEER. I will wrap the resumption in a helper, ResumeWaitingRun. It reads the trigger index from the first frame of mWaitingRun and opens an UpdateBudget::ShareScope from shareOfOwnRun of that trigger's multiplayerMode. If the index is past the script's triggers, it falls back to ONE_PEER. The scope ends with the resumption, so later triggers are back in the default share.

The test should pin down the cut itself. One independent trigger records its share, then spends all effect runs, then records again. The second recording lands in the next update, and both recordings must read BOTH_PEERS. A host-side script in the same handler set must record ONE_PEER. After the updates the budget's share must be ONE_PEER again, which shows the scope did not leak.